Reading a sheet's used area fails whenever the sheet's used range reaches past the library's grid, for example a newer workbook whose used range ends at XFD1048576. Such a sheet should still be read, up to the grid's last row and column, because no reference a model can make reaches the cells beyond.

Com_usedArea asks for the UsedRange's Address and passes it through Com_parseReference. That function's corner reader rejects any column past kMaxColumn and any row past kMaxRow, so an address like $A$1:$IV$65536 or $C$2:$XFD$1048576 makes the whole read fail. The used-area code also insists that no sheet was named. Widening the grid isn't possible because RangeRef stores a uint16_t row and a uint8_t column. Making Com_parseReference lenient would be wrong too: written references beyond the grid must still be refused. So I'm adding a separate reader for a bare area that clips each corner to the last row or column. It still refuses a sheet prefix and malformed text, and it bounds input at the widest grid, three letters and seven digits.

The corner reader gains a clip flag. It should also reject trailing letters or digits outright instead of stopping early. While I'm here, Com_parseReference should refuse a sheet index above kRefMaxSheet instead of wrapping it into a uint8_t. Tests should pin down three things. An in-grid address is unchanged. Both $IV$65536 and $XFD$1048576 clip to 65535/255. Text such as "$A$1:", "a1b" and "a12345678" fails. They should also check that sheet 255 parses and sheet 300 fails.